The shape commands (MARK_DISC, MARK_RING, MARK_ELLIPSE) quietly drop every cell that falls outside the grid, and they say nothing when a cell lands on the edge ring, which is already fixed. Nobody can tell that a deck placed a shape partly or wholly off the grid, or let it overwrite the border. Each shape command should report how many distinct cells it left out and how many distinct cells it put on the edge, so that this can be checked or shown. Every cell should count once, however often the drawing loop visits it.

Right now MARK_DISC returns void. It walks 181 angles, and for each one it turns a column I and a half-height h into the run J0 - h .. J0 + h, clipped to rows 1..NY. It skips the column entirely when I is outside 1..NX. The ring walks 360 angles and hands each point to fix_cell, which returns early when the point is not inside. Neither routine keeps any record of what it clipped. Counting inside the loops would also be wrong, because many angles land on the same column or the same cell.

For the disc, I plan to record every (I, h) pair and sort them by column and then by half-height. The runs in one column are nested around J0, so the last entry for each column is that column's whole set of cells. I count the outside cells as 2h+1 minus the clipped length, and I skip any h below zero. A column at I == 1 or I == NX lies entirely on the edge. Any other column can touch the edge only at its clipped ends, where lo == 1 or hi == NY. This avoids collecting every cell of a large disc. For the outlines, the points are single cells, so I collect them, sort them, remove duplicates, and then classify each one. MARK_ELLIPSE needs the same treatment as MARK_RING, and every caller of these functions still needs a look now that they return a value.

The disc test uses radius 0. Per the test's own description, that is a 2 x 3 block covering columns I0..I0+1 and rows J0-1..J0+1. On a 20 x 10 grid I place it well inside, wholly past the right side, straddling the last column, touching the top and bottom rows, and at the corner 0,0, and I pin down exact outside and edge counts for each case. For the ring and the ellipse, I first draw a shape that sits well inside to get its full cell count. I then check that the copy drawn far off the grid leaves all of those cells out. For copies cut by the right edge and by the left edge, the test checks three things. The outside count must be positive. The outside count plus the cells actually fixed must equal the full count. The edge count must equal the number of fixed cells on the border. That last check probably depends on fresh_grid not pre-fixing the edge ring, which I need to confirm.